The loudness meter gets its integrated loudness and loudness range by asking libebur128 directly. Momentary and short-term loudness already come from the energies of whole 100 ms blocks, because asking the library would make each reading sum its whole window of samples again. Integrated loudness and range should be drawn from those same block energies, so that every reading is cheap. They must still match libebur128 run over the same programme, to within 0.02 LU for integrated loudness and 0.1 LU for range, however the samples are batched.

Today LoudnessMeter::State holds the 100 ms block size, the frames of the open block, a deque of the energies of the last 30 whole blocks, and a scratch vector of cleaned samples. Momentary and short-term loudness are the means of the newest 4 and 30 of those energies. Integrated loudness and range come from the library's own global and range calls. That splits the meter into two kinds of work, and each of those calls is a whole-window query. I want the library to do only the K-filtering and channel weighting and hand me block energies. Everything else should be computed from those energies.

The state needs a count of whole blocks and two growing vectors. One holds the 400 ms gating energies, taken every block as the mean of the newest 4. The other holds the 3 s short-term energies, taken once a second (every tenth block) as the mean of the newest 30. Blocks that do not exist yet count as silence at the start. Integrated loudness follows BS.1770: an absolute gate at -70 LUFS, then a relative gate 10 LU under the mean of what passed. Range follows Tech 3342: the same absolute gate, a relative gate 20 LU down, then the 95th minus the 10th percentile. The percentiles must use nearest rank, as libebur128 takes them, or results drift. Creating the library state probably changes too, because it no longer needs to keep history. The class comment should be rewritten to match.

The test should measure one varied stereo programme with the library directly and with the meter. Some section lengths should not be whole seconds. It needs a NaN channel, a -80 dB stretch that the absolute gate must drop, and louder and quieter passages. The meter should be fed in batches of 333, 4800 and 16384 frames. The test should also assert that the range exceeds 3 LU, so that agreement is not trivial.